When a rider is put back on the course, the robot side is never told, so its recording and driving state carries over from the previous attempt. Gate search results also lack the rider's prior gate count and whether it was stopped at acceptance. Robot logic needs both to behave correctly.

Today GateSearch reports only whether a gate was accepted, its sequence position, and the search offset. The robot side can't tell from that how many gates the rider had passed before this tick, or whether the rider was stopped when the gate was taken. It has to recompute those, and by the time it reads them the race record may already be updated. So I'm adding gates_before and stopped_before, captured at acceptance time. Separately, session_place_bike clears finished, stopped and the lists, but RaceRobotHooks has no callback for it, so robot recording and driving state goes stale.

I'll add a nullable rider_placed(int slot) hook next to lines_reset and friends. session_place_bike calls it after clearing the record, guarded by a null check like the other hooks. The gate search code that fills GateSearch must set the two new fields before it mutates the rider. A test should check that placing a bike invokes the hook once with the right slot. It should also check that the new fields reflect the values from before acceptance.